In the function picker, six keys show only an internal name: "K14", "k42", "K45", "K56", "K150" and "K151". A user cannot tell what these keys are, for example the Yen key, the Ro key, the non-US # or \ keys, or the language keys. Hovering one of them should show a tool tip that says which key it is, in the current UI language. Every other cell, and the picker's own margins, should show no tool tip. Without this, a user who is remapping keys is left guessing when they pick one of these six.

The picker lays out all of its cells itself. CustomKeyFuncView holds KeyFuncView cells, and each cell has a key code and a text. Six of those texts are bare internal labels such as "K14" or "K150". The code offers nothing that explains them. The explanation has to come from the picker itself.

My plan is to keep a small table that maps key code to UI text key: 137→781, 50→782, 100→783, 135→784, 145→785, 144→786. A const method, cellToolTip(index), looks up the cell's key code in that table and returns uiText for the match. It returns an empty string for an invalid index, where cell() gives nullptr, and for any code not in the table. I would override event() on the picker for QEvent::ToolTip. It finds the cell under the point with cellIndexAt, and it either shows the text at the global position or hides any tip and ignores the event. Keying the table on the code rather than the label means a later rename of a label does not break the lookup. Putting the texts in the language table means they follow the chosen language like the rest of the UI. The new strings 781 to 786 need entries in the language tables; I still need to check that each language has them.

Edge cases. A point on a margin between cells or outside the cells gives index -1, so the tip must be hidden and the event left unaccepted. Otherwise a stale tip would stay on screen. Cells that are not described must give an empty string, not some fallback.

The test should switch to Traditional Chinese and then go through every cell. For each described code it checks that the label matches the expected one and that the tip equals languageText for that key. It also checks that the tip contains "鍵", so it really names a key. Every other cell must give an empty tip. All six tips must be different, and cellToolTip(-1) must be empty. Finally, the test sends real QHelpEvents. One at the centre of the 137 cell should be handled. One at (1,1) should come back unaccepted. The test then restores the previous language.